The checker's hostile-driver tests leave gaps. A driver that crashes on a thread of its own is only checked in a plain run. No test covers the conformance suite's stream and clients phases or the latency sweep, where the crash could be misreported, charged to the wrong check or setting, or followed by further work. The Ctrl+Break test is skipped under Wine, which delivers no console event a program sends, so interruption goes unchecked there. A driver that hangs while closing after an interrupt should be reported as a hang that followed the interrupt, not as an interruption.

Today the crash-on-the-driver's-thread test covers only a plain run. In that run it checks the timing text ("s into the run, after "). The conformance suite's stream phase, its clients phase (the second host's visit) and the latency sweep all end through the same crashed-run path. Nothing pins down how each of them reports the crash. I want one test that sets up a simulated device with threadFault set and threadFaultAt at 60, then runs it through each of these entry points. cableOut 0 and cableIn 1 are set so the latency sweep has a loop to measure.

For conform, I run `--only stream` and `--only clients` with a 2 s call timeout. I expect exit code 4 and a failure of kind "crash" with driver_thread set. The switch count should be 59, since the fault fires at the 60th switch. Within the phase, exactly one check should be FAIL: stream.window for streams and clients.first_kept for clients. Its evidence should say the driver crashed on a thread of its own after 59 switches. Every other check in that phase should be "not run". This makes sure the crash is charged where it happened and nothing after it runs. Checks from other phases are skipped by filtering on the phase, because `--only` may list them with verdicts I don't want to pin here.

For the sweep, I expect exit 4, a crash failure, and exactly one entry in settings. That entry's error should read "the session ended in this setting: the driver crashed on a thread of its own". If the worker code charges the crash to a generic check, or carries on to later settings, the other files need fixing too. That still needs a look, because I am pinning behaviour here, not just observing it.

The Ctrl+Break test currently skips when GenerateConsoleCtrlEvent fails. It fails under Wine, which answers ERROR_INVALID_ACCESS for an inherited console, so the interrupt path is never exercised there. Instead of skipping, I fall back to setting the checker's own interrupt event through a helper, interruptChecker, taking the process id. That event asks the worker exactly what Ctrl+Break does, so the rest of the test's assertions stay valid. This beats trying other console setups: AllocConsole and attaching gave ERROR_INVALID_HANDLE. A shortened form of the explanatory comment moves up beside the process-group comment, and the manual cleanup and GTEST_SKIP go away because the test now continues.

The interrupt path also needs a test for a hang in stop. After an interrupt, the worker closes the driver as it does after any run. If stop then hangs, that is a hang, not an interruption. I'll use a runCheckerInterrupted helper that fires the interrupt once the device has done 100 run switches. The device has faultCall "stop" and faultKind 2 (probably the hang kind), with `--call-timeout 1`. Expected results are exit 4, kind "hang", call "stop()", and interrupted_before set. stderr should contain "after the interrupt, the driver did not return from stop() within 1 s". The stage should be "measured", showing the run was judged before the stop.

These helpers, and the worker's interrupted_before field and message, belong in other files I must write or check. Edge cases: the 59-versus-60 switch count must hold in every entry point, and the sweep must not start a new process for a later setting after a crash.